The web view's policy layer decides navigations and responses, but it has no portable, testable answer for a script opening a window, a download that starts anyway, or script dialogs. Each should have a fixed outcome: no window opens, nothing is saved, and no dialog is shown.

Today the header's portable decisions cover navigation objections, response handling through decide_response, and media capture. Nothing decides what happens when a page asks for a new window, when the engine turns an action into a download without asking first, or when a script raises alert, confirm, prompt or a before-unload confirmation. The display-bound code probably has to answer these ad hoc. I want them as plain functions next to decide_response so the outcomes can be unit-tested without a display. The new-window and download decisions follow the header's existing comment style: with no policy in place, the verdict is PolicyVerdict::Cancel. A download is cancelled before it gets a destination, so nothing is written.

Dialogs need more than a verdict, because the page waits for an answer. A single enum for the dialog kinds keeps this readable. The function returns std::optional<bool>, which means adding the optional include. A confirm gets false, and a before-unload confirm gets true so that leaving is never blocked. Alert and prompt get no value: an alert just returns and a prompt yields null. The test should pin down both Cancel verdicts and the answer for each of the four kinds. The callers in the engine glue still need a look so they use these answers.